If the output path in a job names a FIFO that nothing reads, or the job file itself is a FIFO that nothing writes, zarn may block forever in the open and never finish. A bad input like this should end the run with a clear error instead of hanging. For the output case that means exit code 3, the usual "cannot create output file" message, and the job file left in place. For the job case it means a nonzero exit, no download, and the pipe left where it was.

I need to check how zarn opens the output file and the job file today. A plain blocking open on a FIFO waits for a peer at the other end, so if either path names a pipe with nobody on the other side, the process probably sits there until something kills it. Nothing in the suite covers this, so a hang here would go unnoticed. The existing failure tests only cover regular files going missing or being unwritable.

I see two fixes. One is to stat the path first and refuse anything that isn't a regular file. That leaves a window between the check and the open, and it adds a second failure path with its own wording. The other is to open without blocking, so the open returns right away, and then judge what came back. For the output, a non-blocking write-open of a reader-less FIFO should fail at once, so it reaches the existing "cannot create output file '<path>': <reason>" error with exit 3. For the job file, the open succeeds, but the read finds nothing, or an fstat check rejects the non-regular file. Either way the run must end without contacting the server, and it must not delete the pipe. I'll confirm which route the code takes once I look.

The tests need a time limit, because a regression would otherwise stall the whole suite. I give each run a ten-second limit and assert that timedOut is false, with a message saying which peer zarn waited for. In the output test I check exit code 3 and only a prefix of stderr: the leading newline, "Error: cannot create output file", and the quoted path. The errno text can differ, so it stays out of the check. I also check that the job is kept. In the job test I check a nonzero exit, no "Status Code" line on stdout, and that the FIFO still exists. mkfifo needs sys/stat.h and the limit needs chrono.